The entries of the command table and the fault table are typed as "specs", but each is just one row of a fixed table: a command name, whether it is async, the family it creates or destroys, and its arguments, or a fault function and its family. The name suggests a specification object and reads oddly wherever the fuzzer holds on to one. The two row types should be named as rows of their tables, and the fuzzer should use those names everywhere, with no change in what it does.

The fuzzer's `Call` picks one entry of `qorfuzz::kCommands` at random and holds it as a `const CommandSpec&` named `spec`. That entry drives everything that follows. `spec.arg_count` bounds the spoiled-argument index and the argument loop, and `spec.args[k]` supplies each argument. `spec.async` forces the choice of a callback id, though one outcome of that choice sends none. `spec.name` goes into the JSON envelope in all three envelope shapes. After a success, `spec.creates` and `spec.destroys` update `last_created_`, `live_` and `stale_`. A queued answer stores `&spec` in a `Pending` whose member is also named `spec`, and the response handler later reads `pending.spec->name`, both to pass to the answer parser and to check whether the answer is the `ServiceNavigation_getServiceList` reply. `InjectFault` picks from `qorfuzz::kFaults` through a `const qorfuzz::FaultSpec&`.

The shared table header is renaming both structs so they read as rows. `CommandSpec` becomes `CommandRow` and `FaultSpec` becomes `FaultRow`, and `kCommands` and `kFaults` are declared with the new types. Once that lands, this file no longer compiles: the `using qorfuzz::CommandSpec` declaration, the `FaultSpec` reference in `InjectFault`, and the pointer type in `Pending` all name types that are gone. So the fuzzer has to follow.

I could keep old-name aliases in the header and touch nothing here. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove, so I won't. I'm also renaming the local variable and the `Pending` member from `spec` to `row`. Leaving them as `spec` while their type says `Row` would keep the old vocabulary alive in the one place it is read most often. The fault reference is already called `fault`, and that reads fine, so only its type changes.

Nothing here should change behaviour. Each use keeps the same field and the same order of consumption from the fuzz input. The conditions stay exactly as they are:
- `ConsumeIntegralInRange<int>(0, 3) == 0` still gates spoiling.
- The spoiled index still runs from 0 through `arg_count` inclusive.
- The async-or-one-in-eight test for callbacks is unchanged.
- The handle monotonicity check still fails when `handle <= last_created_[...]`.

`Pending` still holds a pointer into the static `kCommands` array, so its lifetime is unaffected. I need to be careful that every `pending.spec` becomes `pending.row`, including the one inside the getServiceList comparison. The compiler will catch any I miss.

Other code probably refers to the old type names too, such as other fuzzers, tests or tools that walk `kCommands` or `kFaults`. That still needs a search across the project before this lands. Comments that say "spec" for a table entry should be checked as well. The table contents and the `static_assert` that `kCommandCount == 73` are untouched by the rename.

For testing, the main check is that the fuzzer and everything else including the table header build cleanly. Beyond that, running the fuzzer over its existing corpus should give the same outcomes as before, since the input consumption sequence and the checks are identical. No new test is needed for a pure rename. If there is a build target that compiles all consumers of the header, that is the one to run.